When the ink coverage dialog is destroyed in the middle of a computation, it waits for its background task by spinning on MPYield. Also, once the sheet sees the computation done, the main thread takes the results while the task may still be running. The dialog should block on its task without spinning, and should take results only after the task has truly ended.

The destructor sets m_Computation.progress.stop when m_TaskStarted is set, then loops on MPYield until progress.done becomes true. That is a busy wait. It also only proves that the task has written done, not that the task has returned. FinishComputation has the same weakness. It runs once the sheet's timer sees done, then clears m_TaskStarted and takes the results while the task's thread may still be unwinding. The registry window has the same start, stop and wait shape, so I'm moving both onto one stoppable task object rather than fixing each by hand. The object is built on the stop flag, which here is m_Computation.progress.stop. Start replaces MPCreateTask and m_TaskID. StopAndWait sets the flag and blocks until the task ends. Wait blocks until it ends.

In FinishComputation, I call m_Task.Wait() first. Writing done is the task's last touch, so the wait should be short. The destructor calls StopAndWait, which presumably does nothing if no task was started; that needs a check. The header swaps the Multiprocessing include for the new task header and exposes GetProgress so tests can reach the stop flag. Tests should pin down that destroying the dialog mid-computation makes no MPYield calls, that no task is still running afterwards, and that a held task sees the stop before it does any work.